The options window cannot add a user's own sound file to the tone list. Users want to pick a .wav, .mp3, .ogg or other supported sound from disk. The file should be copied into the tone folder under a free name, listed and selected. A file that is not a valid sound must be refused with a warning, and Cancel must leave everything as it was.

The UI host interface has Warn and AskYesNo, and the Win32 host implements them with message boxes owned by the options window. Nothing lets the application ask the user for a file path. The "Add a sound file" command needs that, so I am adding a pure virtual method to the host interface. It takes a filter name and a semicolon-separated pattern list and returns the full path, or nullopt on Cancel. Keeping it abstract means the command logic stays testable: the fake host records the call and returns a preset chosenFile.

On Win32 I use GetOpenFileNameW, owned by window_. That needs commdlg.h. The filter string must be name-then-pattern pairs, each ended by a NUL, with an extra NUL after the list. Building it from a std::wstring with explicit L'\0' appends keeps the embedded NULs. I give the buffer 32768 wide characters so long paths fit. I set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the process working directory does not move. The tests should check several things. The exact filter text is passed. The copy gets a free name such as "Own Song (2).mp3". No temporary file is left behind. Cancel and bad files leave the tone count at one, and only bad files raise a warning.